The FLTK and Win32 backends each decide on their own how a container's child controls stack, so the two copies of the graphic-under-windowed, tab-ordered layering can drift apart. I want one shared definition of control stacking on the control classes that both backends use, so they always agree.

Today the FLTK AddControls splits container.Controls() into graphic and windowed lists. It stable-sorts the windowed ones by TabOrder and adds graphic ones first, then windowed. FLTK draws and focuses children in the order they were added, so that order is the stack from the bottom up. The Win32 FormWindow::AddControls repeats the same split and sort, then builds a top-down list from windowed followed by reversed graphic. The rule lives in two places. I'll move it into a TWinControl::StackingOrder method that returns controls bottom to top: graphic ones in the order they were placed, then windowed ones in tab order. The FLTK side then iterates it directly, and the label/shape and group-box checks share one loop.

The Win32 side needs the same result in its top-down form. It finds the first windowed control, reverses the graphic prefix and rotates the windowed block to the front. If there are no graphic controls, or no windowed ones, the reverse and rotate still behave. Stable sort keeps equal tab orders in placement order. A test should check StackingOrder on a mix of controls, including ties in tab order, and check that nested group boxes recurse the same way.